When the service stops taking a file in an upload group, the file is silently dequeued. This happens when its status is closed on the service, or when its upload details are answered 409 with the file-status exception. No ERRORED event is sent for it, and the group completes as though nothing went wrong. A refused file should be reported as errored with its cause, and the group should complete with only the files it actually has.

Today, when the engine handles a file dequeue, handleFileDequeue calls removeFiles on the group. That path cancels the file and removes its rows, and no event is emitted. startFiles already skips a file whose prepare returned dt_file_status_exception and leaves it for the engine. Its comment says the file leaves "not as an error", and that is exactly the gap: no caller hears that the file was refused. I want the dequeue the service causes to report one ERRORED file event carrying fileErrorCodeOf(dt_file_status_exception). A file that had already reached FILE_COMPLETED leaves without that event. The refuseFile helper that already reports files which never got an entry fits here.

I don't want to fork removeFiles, because the handed-out and reinitPending branching is subtle. Instead I'll route removeFiles through an internal variant that calls an optional callback for each entry found, before the entry goes. removeRefusedFile passes a callback that refuses the entry's details. The callback runs under groupLock, so refuseFile has to work there, and I still need to check that. The engine switches to removeRefusedFile, and the startFiles comment changes to say the engine reports the file. Tests should cover both a closed status and a 409 on the details POST, for single-part and multipart sizes. They should pin exactly one ERRORED event with the expected code, no completion or storage for the refused file, and a single GROUP_COMPLETED counting only the kept file's files and bytes.